The table tests bound every wait on a child process with its own hand-picked millisecond figure: 5 s in most places, 8, 10 or 15 s in others. These figures are not timing requirements. They only mean "this child has hung", yet each one was tuned separately. On a slow or heavily loaded machine the short ones fail tests whose code is fine, and nobody can tell why one wait gets 5 s and another 15 s. I want a single shared notion of "long enough to call it a hang", used the same way across the hostile-table tests and their neighbours.

In the hostile-table tests, each `Child` interaction passes a literal to `next_report` or `wait_exit`. The reports and the attacker children use 5000. The lock holder in the rewrite test gets 15000, probably because it may first spend a wait limit before it finishes. None of the assertions depend on those figures. A timeout only ever means the child did not get there. The holder's failure message makes this explicit: `status == -1` is reported as "hung". So the numbers encode one idea, scattered and inconsistent.

The cause of the trouble is that a "hang" bound has to be generous enough for the worst machine the suite runs on. It should also be chosen once. With separate literals, raising the margin means finding every 5000 across several files, and the odd 8000 or 10000 silently keeps the old, tighter value. I am introducing one shared hang constant in the common test support and replacing every such literal with it. The sibling files (attach, waits, creation) have the same pattern, so they change together. Their `set_wait_limit(5s)` and `set_wait_limit(10s)` calls, which also serve only as "don't time out during the test", move to a shared long limit.

I could scale each literal by an environment factor instead, but that keeps the meaningless differences between them. Collapsing to one value is simpler. It is correct as long as every waited-for event is expected to happen promptly or never.

That assumption needs checking at a few edge cases. The rewrite test's holder previously got three times the usual bound. If the holder can legitimately consume a configured wait limit before exiting (the exit code 7 path), the shared hang bound must comfortably exceed that limit. I need to look at what limit this fixture sets. In the waits tests, the forker child runs its own inner deadline on a grandchild and only then reports. Its outer `next_report` therefore has to be longer than that inner deadline, which is why it becomes twice the hang bound rather than the same value. The inner deadline there also moves to the hang bound, rather than staying at 10 s. Short checks that assert something has not happened yet, like `next.next_report(300)` expecting -1, must stay short and must not become the hang bound. They measure a "still blocked" window, not a hang. The creation test's polling loop on `attach_count` used 15.0 seconds and now derives its limit from the same constant.

Nothing in the behaviour under test changes. The expected exit codes stay the same: 0, 7, 8, and SIGBUS or SIGKILL. So do the table state checks, such as `free_count` of 2 after the rewrite and the single device `{0}` after truncation. The `NoSpaceInDevShm` loop still skips `exited_with(status, 8)` and otherwise expects 0.

Verification is mostly that the suite still passes and that every hang assertion remains a real upper bound. A deliberately hung child should still be caught and reported, not waited on forever. It is also worth running the hostile and waits tests under artificial load, to confirm the larger common bound removes spurious failures without hiding genuine hangs.